The password-change dialog reads the logged-in operator's name from a process-wide global session singleton. This hides its dependencies and couples it to global state. The dialog should get the session and data module from a context passed in by whoever opens it, the same way the other forms now do.

Right now TF_PwdModi takes a DataModule reference and keeps it in m_dm. In showEvent it fills the name label from SessionState::current().operatorName, which reaches into a global. The main form, the skin dialog, the lock dialog and the account forms are all moving to a passed-in AppContext. That context carries both dm() and session(). I want this dialog to match, so no UI code still depends on the singleton.

The header swaps the DataModule forward declaration for an include of the AppContext header, and the constructor now takes const AppContext&. The dialog stores a copy in m_ctx. I keep m_dm bound to ctx.dm() so the existing data calls in btnOKClick stay as they are. Because m_ctx is declared before m_dm, the copy is built before the reference is bound. showEvent then reads m_ctx.session().operatorName.

Every caller that constructs TF_PwdModi must now pass a context. That is probably the function opener registry, which still needs a look. A test should confirm that the label shows the operator name from the context's session.